Pressing the seek key near the start of a track whose player entry is not an MP3 file, while another program holds that file open exclusively, pops up an error box on every press. The display should stay quiet for such a file and simply show the position with an undefined length (" 0:00/undefined "). Only the tag test reports files it opens, and it opens nothing that is not an MP3 file. The file information display must keep giving the true size of held files, including files of 4 GiB or more.

This file currently has a private ScopedFind class that wraps FindFirstFileA and FindClose, and a helper, DirectoryEntrySize, that reads a file's size from its directory entry. That size is there even when someone holds the file open exclusively. The helper combines nFileSizeHigh and nFileSizeLow into a 64-bit value, and it returns nothing for an empty path or when no matching entry is found. ShowFileInfo depends on it to show a size without opening the file. The seek display has to cope with the same kind of held file. I expect it gets into trouble because it tries to open the file, and a failed open turns into a message box.

Rather than copy the helper into the seek code, or expose it from this file where it does not belong, I will move it into a shared text/file_access module as ListedFileSize. This file then includes that header, and the local class and function go away. ShowFileInfo's behaviour does not change: the same empty-path and no-entry cases still return nothing, and the full 64 bits are kept. The seek path can then use the same lookup. I still need to check that the seek code and anything else that asks for a file size call the shared function and no longer open the file themselves.

A test should create a small .ogg file and hold it with a CreateFileA handle that allows no sharing. It should set that file as the next entry, put the position at 100 ms and press SeekFwd twice. Then it should close the handle and check that no message box appeared and that the seek shows " 0:00/undefined ". The existing information tests already cover the size shown for held files and should keep passing.